Routing a log line currently depends on the window. Before the router can put text anywhere, it has to ask widget-side ports which tabs are shown, which NG and mix switches are on, and what the last line's colour was. Appending a line also goes through those widgets. Because of this, routing can't run or be tested without the Qt views. I want the routing decisions and the stored channel text to sit in core session state, with the UI only reading from it and showing it.

Today `LineRouter` receives `RoutePorts` holding `RouteViews`, `RouteSwitches` and `KeywordRows`, plus the NG lists and unread counters. It uses `views.TabShown`, `views.Append` and `views.LastLineColour` for display, `switches.NgUsersApplied`, `NgWordsApplied` and `MixTicked` for settings, and `keywords.Untick` when a tab is hidden. I'll replace the views and switches ports with core objects. A `RouteSettings` reference answers `TabShown`, `MixTicked` and the two NG flags. A `ChannelBook` takes `append` and `lastLineColour`. I'll group settings, NG lists, book and counters into one `RouteState`, so the constructor doesn't grow a long argument list. The comment about in-place reads moves onto that struct, because it still holds: edits between lines apply to the next line.

The ports that are left are only for effects the core can't own: `TabSelection`, `RouteSettingsNotices`, sounds, exp and speech. Unticking a keyword row becomes a private `untickKeyword`. It probably clears the flag in the settings and tells the UI through the notices port, and I need to check that the UI still refreshes the checkbox. `ChannelView` becomes a reader of a `ViewLines` owned elsewhere. The tests and benchmarks change to append to `ViewLines` and to read the last colour from `session().core.book`. Tests should pin down three things: NG hold-back still obeys the settings flags, a hidden tab still unticks its keyword, and a team line still lands in Normal with the team colour.